When a child form is shown inside the MDI main window, its title bar caption can look cut off or wrongly laid out. A user should see the full caption of every child window, not only a correct one after the window happens to be redrawn.

Right now the ChildForm constructor calls setWindowTitle(caption) before the form belongs to any container. AttachChildForm adds it to the MDI area with addSubWindow only later. As I read it, each step of joining the area lays out the title bar again. The title that was set early probably gets shaped against a layout that no longer holds, and it is only corrected when the window repaints. The screenshot tool's ordinary grab redraws the windows, so it hides this. That is why I am adding a --screen mode, which captures the screen as the windows painted it themselves.

My fix keeps the caption in a member, m_caption, and applies it in AttachChildForm after addSubWindow, before hide(). That way the title arrives once the window is in the area, and the title bar shapes a title that is actually there. AttachChildForm needs friend access to read m_caption. I chose this over re-setting the title after every layout event because one placement in the attach path is simpler. Forms that never pass through AttachChildForm would get no title now, and that still needs a check. A test should run the screenshot tool with --screen at a raised QT_SCALE_FACTOR and confirm that child captions are whole.